In the crossword game scene, pop-ups are placed badly whenever a word is in play. The current word's highlight is a single picture as long as the longest word. For a shorter word, most of that picture is clear, yet the scene counts the whole frame as board that a pop-up would hide. Pop-ups then avoid empty space or get pushed to worse spots. Only the word's real cells, and the other visible pieces, should count as covered. The clear part of the highlight should count as free space.

Today CollectPieces walks every visible sprite under the board that has an image frame and records its screen bounds. It does this for both FreePlace and CellsCovered. The highlight is one of those sprites, so its whole bounds count as covered. Its frame spans the longest word's length, so for a shorter current word the part past the word's own cells is clear but still counts. That skews CellsCovered and where FreePlace puts a pop-up.

I could shrink or crop the highlight's bounds to the current word's length, but that means knowing how the picture maps to cells. The simpler fix is to leave the highlight out entirely. It only rims the current word's cells, and those cells are separate pieces that are collected anyway, so dropping it loses nothing real. I'll give CollectPieces a node to skip and pass m_Highlight. FreePlace and CellsCovered currently each build their own piece list, so I'll make them share a new BoardPieces helper that collects from m_Board with the highlight left out. That keeps the two in step. BoardPieces is declared in the header. It should still return an empty list when m_Board is null, as today.

The test should deal a crossword with the longest word set to 5 and then 6, and wait until the scene is no longer busy. Then it checks that the highlight exists and is visible. It walks the highlight's frame in small squares, and for every square that no other board sprite overlaps it expects CellsCovered to be zero. It also requires more than 20 such clear squares, so the case actually exercises a highlight that is wider than its word. Finally, CellsCovered over the current rack's answer box must stay positive, so the word's own cells still count.